The simulated city drive used for telemetry tests has two gaps in it. Its only stretches without a GPS fix are a cold start and two underpasses, so a later dropout on the route is never exercised. Its lateral acceleration at waypoint bends assumes every turn is made over the same short distance, so fast bends produce spikes no real car could sustain. The synthetic data should look plausible at every speed and include one more late dropout.

Right now the generator treats a bend as happening within 15 m on either side of each interior waypoint in `kCity`. In that window it sets `s.across` to v² times the heading change, in radians, divided by a fixed 30 m. At low speed that works. At higher speed the car would cover those 30 m in under three seconds, so the lateral acceleration grows far too large and the bend window is unrealistically short. I'll size the bend from the speed instead: three seconds of travel, `3 * s.speed`, but never less than 30 m. The same length serves as the window (half on each side of the waypoint) and as the divisor. Slow driving therefore keeps the current numbers. The alternative is to clamp `across` to some maximum, but that would hide the problem rather than model the turn.

I'm also adding a fourth no-fix interval, {741, 745}, to `kNoFix` and describing it in the comment as a bridge. Tests that count gaps or fix-less samples probably need their expectations updated. A test should pin down two things: the bend value at low speed matches the 30 m formula, and at high speed the peak lateral acceleration falls as the window widens.